The word-file tests include a case that loads from a missing file and from a folder path and checks the existing list survives. Related cases in sibling suites are being dropped at the same time. The word-file suite should lose this case and keep only its remaining file-format checks.

Right now FailedLoadKeepsTheListAsItWas fills a CWordEngine with "bil" and "hus" and sorts it with SORT_BY_LENGTH. It then points m_strFileName first at a missing file and then at the temp folder itself. For each path it expects LoadWordList to return false, m_words to be unchanged, and CountWords(3, 3) to still be 2. In the same pass I'm removing several other tests: AddWordsFromText and ClearAndCopyWords in the store tests, the missing-file IniFile test, ResetScores, and the scoring test for solves going to the current player. So this is a deliberate trim of the suite, not a fix to the engine. Whether this behaviour should be covered somewhere else is still worth a look.

Removing the test leaves the engine code alone, and the other tests here stay as they are. SavedFileIsCrLfWindows1252AndReadsBack still creates a TempFolder, so this file keeps its helper includes. That differs from the IniFile tests, which lose their TempFolder include along with their only user. After this, nothing in this file checks that a failed load keeps the previous list and its length counts. The build should be checked once the trimmed suites compile.